When a trend series folds old readings into min/max buckets, the moving range between consecutive readings is lost. The moving-range chart then cannot draw an envelope for the older history. Bucketed data should keep the largest moving range seen, so the moving-range view stays meaningful across the whole series.

Right now CTrendSeries::Fold turns each non-NaN reading into bucket statistics: start and end time, minimum, maximum, count and a failed flag. Merged combines pairs of buckets the same way. None of this keeps anything about how far one reading is from the one before it, so once points are folded the moving range is gone. I'll give TrendBucket a largest moving range. For each folded reading I compute |x − previous| against the last folded reading, which can sit in an earlier bucket, and I keep the running maximum. Merged then takes the max of the two buckets. That is exact, because the max of maxima is the max over the union. Storing only per-bucket min and max and deriving the range from them would overstate it.

Edge cases: the very first reading has no predecessor, so its range is 0. NaN readings are skipped and do not update the last value. Clear must reset the last folded value. I'll expose LastFolded so the oldest exact point's moving range can be taken across the bucket boundary; the code that draws the chart still needs a look so it uses this value. Tests should check that the first folded value gives 0, that a range spanning a bucket boundary lands in the newer bucket, that merging keeps the max, that NaN readings are ignored, and that Clear starts fresh.